The programme list panel keeps raw pointers into the main window's database, field map, template, favourite names and hot-key lists, and edits them in place. Other views never learn about those edits, and nothing tells the panel when the data is replaced or changed elsewhere. Table rows hold pointers to programmes, so they break once a programme is recreated. The panel should show a shared document: changes go through the document's edits, and the panel follows the document's notifications. Rows should refer to programmes by id. Saving should get its programme order from the document, whatever view is on screen.

Today setDatabase takes six separate pointers: database, programme field map, programme template, favourite names, hot keys and favourite hot keys. It stores them only when the first four are all non-null, and otherwise keeps the old ones. The column-0 item of each row carries a DB_NS::PGNode* in the programme views, or a HotKeyItem*/FavHotKeyItem* in the hot-key views. m_rowItems maps programme pointers to those items, and rowOf looks rows up by pointer. storeRowOrder writes the All Services row order straight into each programme's "default_order". The widget is tied to the table's current state, and it writes into data it does not own.

The cause is that several widgets hold copies of the same loose pointers. None of them is told when another one, or the main window, mutates or replaces the data. The tree widget has the same problem. Both should depend on one Document that owns the data, performs edits and signals what changed. So I replace setDatabase and setFileKind/fileKind with setDocument and document(). setDocument disconnects from the old document, connects to documentReset, programmesMoved, nodeChanged, favouriteGroupRenamed and destroyed, then runs a reset. I still keep views into the data for convenience, but they become const pointers: reading goes through them, and writing goes through the document's edits. They are refreshed in documentWasReset, and all of them are null while the document holds no database. The file kind moves to the document, so m_fileKind goes away.

Storing pointers in rows would invite dangling references once the document rebuilds or recreates a node. I key everything by programme id instead: Qt::UserRole carries the id, m_rowItems becomes a QHash<quint32, ...>, and rowOf takes a quint32. programmeAt resolves the id through findPG and returns null when no database is loaded. Hot-key rows carry the index into the document's list rather than the item's address. I also add rowIds() and selectedRows(), because moves and other edits will be issued as lists of ids and rows. I add selectRows too, so a selection can be restored after programmesWereMoved rebuilds the order.

storeRowOrder becomes a const query that returns the document's serviceOrder. Reading the rows back from whatever view is shown would make the saved order depend on the current filter or view, and that is wrong. orderedAllServices becomes viewCandidates, since the order now comes from the document and not from the widget. keyReleaseEvent is dropped. Probably whatever it handled now happens on key press or through the document, but I need to confirm nothing else relied on it.

Edge cases. If the document is destroyed while the widget still points at it, the destroyed handler nulls m_document and resets, leaving empty views. Calling setDocument(nullptr) must also give an empty table. nodeChanged carries a third argument that the slot ignores, so I bridge it with a lambda. Callers that used setDatabase, setFileKind, fileKind or pointer-based rowOf need updating, along with the DBTreeWidget, which moves to the same document model. The main window also has to own a Document and hand it to both widgets.

Tests should check the following. After setDocument the table is empty and the line edits are cleared, and a documentReset does the same. programmeAt and rowOf round-trip by id and survive node replacement. storeRowOrder equals serviceOrder in every view mode. rowIds lists ids top to bottom, with NoId for rows that have none. selectedRows is ascending and has no duplicates. Destroying the document leaves the widget usable and empty.